The receiver test fixture builds its scratch directory by hand from a temporary file name plus a suffix, then deletes it in TearDown inside a try/catch that swallows every error. Scratch-directory handling should move to the shared, self-cleaning temporary directory the other test suites are adopting. That way directories are created and removed the same way everywhere, and cleanup no longer rests on per-fixture code.

Right now ReceiverTest::SetUp sets m_root to Poco::TemporaryFile::tempName() with ".recv" appended. It then creates the in and back subdirectories under that name. TearDown checks that the probe's set of files in progress is empty, then calls Poco::File(m_root).remove(true) and ignores any exception. So the root is only a name until createDirectories makes it, and removal is a separate step that could be skipped or silently fail. The server-objects fixture and TestKeys use the same pattern and are moving to a TempDir object, so I am following them here.

I add a TempDir member, m_root_dir, declared before m_root. SetUp takes m_root from m_root_dir.path(), and the explicit removal block in TearDown goes away, because the member removes the directory and its contents when the fixture is destroyed. The createDirectories calls for in and back stay, since they create subdirectories under a root that now already exists. The Poco/TemporaryFile.h include is then no longer needed. A useful check is that the tests still pass and leave no scratch directories behind.